The little-endian writer's u16 and u32 helpers, and the bitmap stride calculation elsewhere, narrow values with C-style functional casts. Our casting style wants explicit casts so each truncation reads as intentional. The bytes written and the computed values must not change.

Today u16 and u32 build a std::array of bytes by writing std::uint8_t(v), std::uint8_t(v >> 8) and so on, up to a shift of 24 for u32. These are functional-style casts, which our casting style probably objects to. They also make the u32 initializer long enough that it wraps across lines. Spelling static_cast inline four times would be even noisier. So I plan one private static helper, byte, that takes a std::uint32_t and a shift and returns the truncated std::uint8_t. u16's argument widens to std::uint32_t without loss. Because the helper already returns std::uint8_t, the brace initializers of the array no longer involve a narrowing conversion, so the cast stays in one place. The bitmap stride computation in the header reader has the same functional cast on h.width, and I am converting that one to static_cast as well.

Behaviour has to stay byte-for-byte identical. A test should pin the little-endian order: u16(0x1234) writes 0x34 then 0x12, and u32(0x12345678) writes 0x78, 0x56, 0x34, 0x12. It should also include values with the high bits set, to confirm that truncation keeps only the low byte of each shifted value.